In the saver maker, the live preview can decode pictures with the wrong scrambling setting. Toggling "ImageEncrypt" in the document changes the flag right away, but the picture files on disk only change when the document is saved. So the preview tries to unscramble plain files, or shows scrambled files as-is. The preview should follow the files as they currently are on disk and switch only after a save.

The document keeps the ImageEncrypt value as soon as SetValue is called. The pictures are only scrambled or unscrambled when Save or SaveAs writes the folder, and the existing test checks that after each save the pictures' scrambled state matches the flag. The live preview probably copies the document's values into the global Settings, and it likely takes the unsaved ImageEncrypt straight from those values. That lets Settings.ImageEncrypt disagree with the bytes on disk between an edit and the next save. I want the preview to get the scrambled state from what the document knows about its saved pictures, the state recorded at the last save, and not from the pending value. I don't want the preview to rewrite files on every toggle, since scrambling is a save-time operation.

I'll extend ScrambledFlagAndPicturesAlwaysAgree to call ApplyToShow both before and after each save. Before the save, Settings.ImageEncrypt should still equal the previous on-disk state (false at the start). After the save, it should equal step.flag. The steps already cover ticking, a plain save, a save-as after unticking, and ticking again, so stale state across a save-as into a new folder is exercised as well. The test needs to include the live preview header.